When a SEG-2 or miniSEED file is loaded, the "Channels" question offers only three number fields. It does not show how many traces the file has or what they are called, so users pick channel numbers blindly. It should list the file's traces by the names the file gives them, so the right components can be chosen.

Today the import layer asks for channels with a bare int traceCount. The controller passes it through channelsFor and the window's question to AskChannels, which only passes it to setChannelLimit to cap the spin boxes. The names the readers could report ("UT.STN11..HHZ", or a SEG-2 trace's samples and rate) are dropped at the first hop, so the dialog cannot show them. I'll replace the int in the prompt with a small value holding the count and a list of names, and pass it by reference through ChannelPrompt, ChannelQuestion, channelsFor and AskChannels. A second parallel argument would have to be threaded everywhere and kept in step with the count.

The dialog gets a selectable label above the fields. It shows "1 trace:" or "N traces:" and then one numbered line per name, up to a fixed cap, with a closing "... and N more" line when there are more names than that. A Delta file reports a count of 0, so the label is cleared and hidden. The readers still need a look to fill in the names. The worker-thread lambda now captures the traces by reference, which is probably fine because askOnWindowThread waits for the answer. The test should use 20 named traces and pin the spin box maximum, the 18 lines, and the first, second and last lines. It should also check that an empty list hides the label and gives a maximum of 3.